Dialogs with many users, labels or comments open slowly. Filling a sorted popup re-reads and lower-cases every existing item's text for each new entry, and each user-name lookup by GUID walks the whole current-user list. The comment list repeats this for every comment. The cost grows quadratically with project size.

I want these dialogs to fill quickly on large projects. The visible result must stay exactly the same: the same item order, ties included, and the same selected entry. A GUID lookup must still return the first matching user's name, or an empty string when no user matches.

Today Main::AddItemToSortedPopup works out each item's place by asking the dialog for the item count. It then walks from startIndex + 1 and calls DGPopUpGetItemText and ToLowerCase on every item until it finds one whose text sorts after the new one. Only after that does it insert. With userData of 0 it skips the search and appends at count + 1. Callers such as the assigned-to popup and the topic value lists call it once per entry, so filling a popup of n entries costs on the order of n² dialog reads. Main::GetUsernameFromUserGUID scans refCurrentUsers linearly. FillCommentList calls it for every comment and also re-reads listed comments to find each row's place, which is quadratic again.

For the popups I want the callers to collect all entries first and place them in one go. SortedPopup takes the dialog, the popup and the fixed prefix (startIndex), gathers entries with Add, and places them all in one Insert call. AddItemToSortedPopup becomes a one-entry use of it, so its callers keep working. FillAssignedToPopUp and DlgTopic::FillValueList switch to one SortedPopup per fill with a single Insert after the loop. The helper has to reproduce the old order exactly. The old code inserts before the first strictly greater lower-cased text, so among equal texts the earlier-added entry stays on top, and the ordering must keep that. The userData == 0 case, which never searched, and the select-if-selectValue-equals-userData rule need a careful look in the helper. Insert's return value should still tell whether an entry got selected. FillAssignedToPopUp used to pass -3, which never matched, so leaving selectValue out there must also mean no selection.

For GUID lookups I keep a map from GUID to the first position in refCurrentUsers. I use emplace so a duplicate GUID keeps the earliest position, which matches the old loop returning on the first hit. The hard part is staleness. GetProjectUsers clears and refills the vector, so it calls Forget. Other code might push users, reallocate the vector, or change a user's GUID in place without going through that path. So the index also records the size and the data pointer. It hands every KV_User a shared atomic watch through SetWatch, and compares that watch's revision before each lookup. That assumes KV_Enumeration bumps the watch when an entry changes; that still needs checking. Any mismatch rebuilds the map. I prefer this to adding invalidation calls at every place that touches refCurrentUsers, because I cannot be sure I would catch them all.

FillCommentList gets the same treatment. I gather rows with their creation time and index, then sort newest first. Among equal times the higher index goes first, since the old rule put a comment above any listed one with creation time <= its own. Then I append the rows in that order. DlgTopic's label filling similarly precomputes which labels the issue carries instead of rescanning the issue's labels per label.

Edge cases to keep in mind: an empty refCurrentUsers, which yields an empty map and an empty name. A GUID not present, which still returns an empty GS::UniString. Exceptions in the popup path are still swallowed by the catch and reported as false. Positions stay within the prefix boundary, so items at or below startIndex are left untouched.

Tests should check that popups filled through the batch come out in the same order as one-by-one insertion, including equal texts under different case and a non-zero startIndex. They should check that the selected item and Insert's return value match the old behaviour. They should cover GUID lookups after a refill, after a vector reallocation and after an in-place GUID change, plus duplicate GUIDs. Finally, they should confirm that comment order is unchanged when several comments share a timestamp.